When sequences run side by side under --jobs, they share fixed paths on the machine. One run's files can collide with another's and make verdicts unreliable. Each run needs its own copies of chosen directories, without the host's directories ever being altered.

Right now a sequence's run, started through run_isolated and run_logged, works in the same filesystem view as every other run. Under --jobs, two children that write to the same fixed directory step on each other. I want a helper the child calls before it does its work. It would unshare CLONE_NEWNS, then put a fresh tmpfs over each named directory, mounted nosuid and nodev with mode 1777 so any user can write there. Before mounting anything I have to remount "/" recursively as MS_PRIVATE. Otherwise, with shared propagation, the tmpfs mounts could show up in the parent namespace. A per-run temporary directory would also avoid collisions, but it would not help code that hard-codes its paths.

All of this needs root, so the helper returns false and the caller has to decide what to do. That includes skipping the run, probably, but the call sites still need a look. The header needs the declaration and the <initializer_list> include. A test should run under root, write into a directory through the helper, and check that the host's directory is unchanged. It should also confirm that two concurrent runs see separate contents, and that a non-root call returns false.